The high score table and the error log are always read from and written to the working directory, so where they end up depends on where the game was started from. When the table exists but cannot be read (no permission, a read error, a folder with that name), it is silently treated as missing, and the defaults are saved over it on exit, losing the player's scores. Save failures are silent too. The table should live in the per-user data folder (created on first save), and the log in the state folder. A table already kept beside the game should stay there. An unreadable table should be reported once with its cause, shown as defaults, and never overwritten. Failed saves should say why.

Right now `highScoreFile::read` takes only the table and the player setup and returns a bool. The tests treat false as "no file". `write` returns a bool as well, and it builds "Quadrill.dat" through a temporary "Quadrill.dat.new" in the working directory. There is no path parameter and no reason string. So a file that is present but unreadable looks the same as no file. `Application` then sets `bSaveHighScores` once the first menu loads and writes the defaults at exit, which destroys a table that was only temporarily unreadable. A stray directory called "Quadrill.dat.new" currently makes every save fail. The log is created as a bare "logError.txt" in the working directory.

The root cause is that read collapses three outcomes into two and throws the errno away. I'll change read to return a three-way result (no file, file, unreadable) and fill a reason string from the system error text. That gives messages like "Is a directory", "Input/output error" or "Permission denied". `write` gets the same reason out-parameter, so I can check "No space left on device" for a short write and "Read-only file system" for a failed create. Both functions take the path explicitly. Resolution moves to a small settings module that reads the environment on each call: `QUADRILL_DATA_DIR` first, then the XDG data and state homes. A table already present in the working directory wins, so long-time players keep theirs. Resolving lazily matters because tests switch variables with a scoped environment.

I'll keep the bool-plus-`bSaveHighScores` approach rather than invent a separate "dirty" flag. The menu reports through a keep-old-file flag whether the load found an unreadable table, and `initDisplayAndMenu` simply doesn't arm saving in that case. Loading shows one "General error!" box with the path, the reason and a note that the built-in table is shown and the file left alone. Saving goes through a wrapper that reports failures via the logger. For that, `ErrorLogger` needs a way to report free text instead of a message-table id. I'll refactor `writeReport` to take the already formatted error string. It also needs to create the state folder before writing the log to `dataFolders::logPath()`, dropping the log silently if that fails because the message box has already spoken.

There are several edge cases. The first save must create nested missing folders, and with mode 0700 since it's per-user data. The temporary file needs a name that a leftover "Quadrill.dat.new" folder can't block. That folder should be left untouched, and after any failed write the directory should hold only the table, with no stray temp file. A rename failure must still yield a non-empty reason. Permission-denied can only be observed as a non-root user, so that check has to run under a plain-user helper after a chmod to 0.

Test support probably needs extending: an injectable read fault alongside the existing create/rename/write-limit faults, a listing of scratch directory names, the scoped environment helper and the plain-user runner. The fixture should probably point the data folder at the scratch directory so existing tests keep finding "Quadrill.dat" there.

The tests should pin down the three read outcomes with their exact reason texts. They should check the exact message and caption shown for an unreadable table, and that the defaults ("Ball:5 Bead:2 Blob:0") are shown. After a failed write, the old bytes must be unchanged and the directory listing must hold only "Quadrill.dat". Writing around a leftover temp directory must succeed, and the deep data folder must be created with 0700. At the application level: the table goes to the data folder unless the working directory holds one, and an unreadable table survives a full run with exactly one message.